Several UI tests each repeat the same scaffolding: start a script thread, wait for a modal window, act on it, call the plugin export, then join and check. They report failures unevenly. I want one consistent way to run a plugin call that raises a modal window, with uniform failure reporting.

Today WorkSetupDialog builds a UiScript that waits for a window captioned kCaption. If it finds one, it sets appeared, runs actions on it, and expects WaitForWindowGone. Meanwhile the main thread calls host.SetupSet0(), then expects script.Join() with its own message. The Cabrillo helpers repeat the same shape with slightly different checks. For example, ResetWithDialog tracks a separate shown flag, and SummaryWithReport relies on DismissMessageBox finding the box by caption. I'll use the shared helper CallWithModalWindowChecked. It takes the caption, the name of the export for messages, the call itself, and a callback that gets the HWND. The helper then owns the "did it appear" and "was it left open" checks.

In this file the callback still sets appeared and runs actions. It keeps the WaitForWindowGone expectation, so the return value and the close check stay the same. The window_driver.h include is probably no longer needed here once the helper's header replaces it, but I should confirm nothing else in the file uses it. Tests should still fail when the dialog never shows and when it stays open.